The series front-end tests each keep their own copy of the helper that builds a transmitter with a given radio ID and serial number 100000 + n, under different names. The duplicates should go, with one shared definition, so the copies cannot drift apart.

This file defines SeriesTransmitter in its anonymous namespace. It takes the default transmitter image from DeviceFixture::transmitterImage(id, 25) and writes serial 100000 + n into the three bytes at MemoryMap::SerialNumber, most significant byte first. The round front-end contract test has the same body under the name Transmitter. Both files already include the shared series script header. I will move the helper into that header, which I am turning into seriesfixture.h, and make it inline so each test that includes it can define it without conflict. The header will include devicefixture.h itself, so this file can drop its own includes of devicefixture.h and seriesscript.h for the one new header.

I keep the name SeriesTransmitter, because it reads clearly in a shared header. Callers that use Transmitter switch to it. This file already calls it by that name, so its call sites stay as they are. A struct called SeriesFixture also lives in this file's anonymous namespace, so I should check it does not clash with anything the new header declares. The CLI series test has a similar "default configuration" helper, but it builds its image from the shipped configuration, probably differently, so I leave it alone. The behaviour does not change. The existing tests that look up units by serial number should pass as they do now.